Two widgets carry their own copies of the same logic: the panel and the cast shadow. Each walks up the parents to find the nearest panel host. Each also keeps a list of event types that mean the host must repaint, because the drawing reaches past the widget's bounds. The copies can drift apart. If one gains an event type and the other does not, shadows or panels leave stale pixels. I want one shared definition of both rules, used in both places, with behaviour unchanged.

Right now OstrelPanel::host() returns nullptr when m_shadowRoom is inside. Otherwise it loops over parentWidget() ancestors and returns the first that qobject_casts to OstrelPanelHost. OstrelCastShadow::host() runs the same loop, starting from caster()->parentWidget(). OstrelPanel::event asks the host to update after the base event on Move, Resize, Show, Hide and ParentChange. OstrelCastShadow::eventFilter does the same for those five types, but only when watched is parent(). The two lists agree today, but nothing ties them together.

Both rules are about the host: which host sits above a widget, and which events move drawing the host owns. So I'll add them as static members on OstrelPanelHost. One finds the nearest host above a given widget. The other reports whether an event moves that drawing. Both take references, because callers always have an object. A free helper in one of the files would be the alternative, but the host is where a reader would look, and the header comment can explain once why the repaint is needed.

Edge cases stay as they are. The inside check remains in OstrelPanel::host() before the lookup. The cast shadow's watched == parent() test now joins the event check in a single condition. The lookup still starts at the widget's parent, so a host never finds itself. Return values are unchanged: event returns the base result and the filter returns false. A test should pin that moving, resizing, showing, hiding or reparenting a panel or a shadow caster repaints the host, and that other events do not.